The tap dialog's "日時挿入" button stamps the machine's own local clock time into the text. The chart's "now" is the observing place's civil time, which is Universal Time plus the place's time difference. When the computer's time zone differs from the observing place, the inserted date and time are wrong, sometimes by a whole day. The stamp should follow the observing place's time difference, like the chart and the telescope panel, whatever the machine's own time zone. When no place is supplied, it should keep using the local clock.

Today the `date` button's handler calls `model_.insertDateTime(clock_.localTime(), dialogs_)`. That is the host machine's wall clock, and the dialog has no idea where the observer is. The telescope panel is getting the same fix: it builds its wall time from `clock.unixSeconds()` passed through `CivilTimeAt` with the place's time difference. The tap dialog should produce its stamp the same way, so an observer in a different zone sees the place's date.

I'll give `TapDialog` an optional `std::function<int()>` that yields the time difference. I want a callable rather than a plain int because the host creates dialogs long after it is built, and the place can change in between. Reading it at click time picks up the current value. The parameter defaults to empty and goes after `parent`, so existing callers compile unchanged and keep `localTime()`. `QtTapDialogHost` stores the same callable and passes it into every dialog it opens.

Locally I'll convert the `CAstroTime` from `CivilTimeAt` into a `platform::WallTime`. I'll copy year, month, day of week, day and hour/minute/second, and set the last field to 0. That mirrors `PlaceTime` in the panel code, but I'll keep a small private helper rather than reach into the telescope panel's header from a dialog. Callers that build the host still need to be given the place's time difference, which I'll check.

The test should set a fake clock whose Unix time and wall time agree: 1796904309 Unix seconds, with the wall clock reading 12:05 on 2026-12-10. With +9 the stamp must be "* 2026/12/10 21:5". With −12 it must be "* 2026/12/10 0:5", which proves the place's offset is used rather than the wall clock.